Status files are written by opening the existing name and truncating it. That directory may be writable by others, so a link placed there gets followed and the file's old mode is kept. Writes should instead always produce a new file of mode 0644. Separately, log rotation should still keep an old generation when the log's directory forbids renaming.

Today `writeFile` opens with O_CREAT|O_TRUNC. That follows a symlink, writes into whatever file already has the name, and keeps that file's mode. Adding O_NOFOLLOW alone would still truncate someone else's regular file in place and leave its mode alone. So I want a shared helper in the files header, `CreateFresh`. It opens with O_CREAT|O_EXCL|O_NOFOLLOW, and on EEXIST it unlinks the name and tries again. After three tries it gives up, because another process may keep putting its entry back. It then fchmods, so the umask cannot narrow 0644. A directory at the name should fail with "remove …: is a directory".

The rotation fallback copies the log into "<path>.1" and then truncates the log. That needs a plain copy loop, `CopyAll`. It retries reads on EINTR and writes each chunk with `WriteAll`.

The test should cover four starting states: nothing at the name, a leftover file, a link, and a dangling link. It runs under umask 077. In each case the result must be a regular file of mode 0644 holding the new text, the link target must be unchanged, and the dangling target must not be created.